The data grid's delegate draws its "..." button only on character and byte cells, and large-object cells show only their picture, even when NULL. Short text cells are now edited right in the cell and still need a way to reach the full field editor. Large-object cells should also show when they are NULL.

The delegate paints three things today. Character and byte cells get a "..." button at the right, large-object cells get their picture alone, and everything else is drawn normally. The model is about to let text values that fit a cell be edited in place (EditsInPlace), and it reports NULL through CellIsNull along with a gray italic look. Those text cells still need the button so the user can open the field editor, and a NULL large-object cell gives no sign of its NULL state because only the picture is drawn. I'm putting the test for "does this cell get a button" into one private HasButton that asks the model. The button drawing goes into PaintWithButton, so paint and the hit-testing in editorEvent use the same rule instead of each repeating the column-kind checks.

For the large-object case, I'll draw a NULL mark beside the picture when CellIsNull says so. I still need to check that sizeHint leaves room for it. Tests should pin down several cases. Character and byte cells keep the button. A text cell that edits in place now gets one. A large-object cell shows the NULL mark only when its value is NULL. Clicking the button still opens the editor.